When the converter writes over an existing output file, the new file loses what the owner had set on the old one, such as hidden or system attributes and its access control list. And if another program holds the old output open, the output cannot take its place at all. The output should keep the old file's settings. When a new file cannot take the old one's place, the old file should be written in place, as a plain open would, without destroying it when the disk is full. An output path that is really the input, under another spelling, must be recognised.

Today `may_replace` only asks `GetFileAttributesA` whether the target is missing, a folder or read-only. `create_pending` then makes a temporary file beside it with `FILE_ATTRIBUTE_NORMAL` and moves it over the target on commit. Whatever the owner set on the old file goes with it. Attributes like hidden, system, archive and not-content-indexed are lost, and so is its DACL. A target that another program keeps open cannot be replaced by another file. Nothing checks whether the target is the very file open as input, perhaps under a different path spelling.

I am replacing `may_replace` with `inspect_target`, which returns a kind (missing, input, replaceable, not_replaceable) and a flag saying whether a new file would keep what matters. To spot the input, I open the target with no access and all sharing, which nobody's sharing mode can refuse. I then compare volume serial and file index with the input's handle, so different spellings of one file still match. To spot a holder, I try a GENERIC_READ open that shares nothing. A sharing violation means some other program has it open, and then a new file is not the way. On the POSIX side, ownership also feeds that decision. Here, keeping settings is handled directly: `keep_what_owner_set` copies the kept attribute bits through `FileBasicInfo` and leaves times at zero so they stay untouched. It does not copy read-only, since a read-only target is not_replaceable anyway. It also copies the DACL with `SetKernelObjectSecurity`, which means the temporary file now needs `WRITE_DAC`. Failures there just leave the new file as created.

For a held target I write in place rather than refuse, because that is what a plain open for writing would have done. The danger is losing the old output halfway. So `open_in_place` opens with all sharing and rejects the input file and non-disk handles. Before touching a byte, it reserves room for the whole conversion with `FileAllocationInfo`. That does not change the old content or end of file, so a full disk reports `no_room` with the old output intact. Anything other than `opened` leaves the old output as it was.

From the first byte written, a mix of old and new content would be worse than nothing. `begin_overwrite` records the handle in `overwritten` under `pending_lock`. The interrupt handler then cuts it to zero before `ExitProcess`. `finish_in_place` flushes and sets the end of file to `new_size` under the lock, which trims a longer old output. On any failure it cuts to zero, and it clears `overwritten` before closing. `discard_pending` cuts to zero only if overwriting had begun. Otherwise nothing was lost, since the reservation left the old size alone. Holding the lock in the handler still keeps an interrupt from racing a commit.

The header needs the new `TargetKind`, `Target`, `InPlaceResult` and the extra `PendingFile` fields. The POSIX implementation needs matching behaviour. `OutputFile::create` probably has to take the input and the expected size and report `no_room` separately. Its callers will need a look to pass those, and to decide what to do with a target that is the input.

Tests should cover several cases. A target reached through a different spelling of the input is reported as input. A hidden target with a custom DACL keeps both after replacement. A target held open by another process without delete sharing is written in place, with correct content and size, including when the new output is shorter. A reservation larger than free space leaves the old file byte-for-byte unchanged. A failure or discard after overwriting began leaves an empty file rather than a blend.